Every dialog builds its OK and Cancel picture buttons by hand, creating a QPushButton and then decorating it with the same icon and accessible label each time. This repeats the same lines across many forms, so the buttons can drift apart. One shared way to get consistently built buttons is wanted.

Right now frmFile, and likewise frmDir, frmLogStyle, frmVer, frmTouroku and frmKakunin, each create a bare QPushButton parented to the dialog. Each then calls ChooserArt::makePictureButton with okIcon() or cancelIcon() and the label "OK" or "キャンセル". The pairing of icon and label is copied at every call site, so a typo or a changed icon in one place would go unnoticed. I'll put two small factories in ChooserArt, okButton(parent) and cancelButton(parent). Each allocates the button with the given parent, runs makePictureButton, and returns the pointer. That file then needs QPushButton included. I'm not adding a general helper that takes an icon and label, because that would still leave the pairing at each call site. Fixed OK and Cancel builders take it out.

Callers keep their own tweaks: setObjectName("cmdOK"), setDefault and setAutoDefault. Those happen after construction, so their effect should not change. Qt parent ownership should also work as before, because the parent is still passed in at creation. In frmFile the swap is mechanical. A test should check that each button has the expected accessible name and icon and that the dialog is its parent.